The mapping from the letter after "\q" to a CSS alignment word ("center", "justify", "left", "right") is written out separately in three places in the paragraph and table code. Copies like these can drift apart, so alignment handling should come from one shared definition.

Right now this file has its own anonymous-namespace AlignmentFor, which SetAlignment uses after it finds "\q". The table code has an identical private copy. The paragraph code that handles the first "\q" uses an inline switch that sets st.Alignment. All three map 'c', 'j', 'l' and 'r' to the same words and ignore every other character. The run-format module already describes run formatting, so I'm moving a single AlignmentFor there, declaring it in the header and documenting it. Each caller then includes that header. Making it a plain function, not an inline one, keeps the switch in one translation unit.

Here the only edits are the new include and dropping the local definition. SetAlignment should call the shared one unchanged. In AlignFromFirstQ the switch becomes "assign when the word is non-empty", which matches the old default case that left Alignment as it was. Tests should check each of the four letters and confirm that an unknown letter after "\q" keeps the earlier alignment.